The benchmark times each step of the application at several room sizes, but it says nothing about memory. In particular, we don't know how much a populated item grid holds compared with the data it shows. A grid over a large search result could be bloated well past the size of its values, and we would never notice. I want the benchmark to report, for a grid of about 100,000 items, the memory it keeps against the raw size of the values it displays. The report should show whether that ratio stays within a reasonable bound (1.5×), in the same table format as the timings.

Today the timing routine for an engine and room only measures durations and prints them against expected growth. Nothing records what a populated zListView costs in resident memory. A grid is the place where a search result turns into many per-cell objects, so overhead per value there would multiply across every row. The need is a measurement, not a fix: one line that puts memory held beside the size of the data.

To get memory, I'll read VmRSS from /proc/self/status in a small helper and return kilobytes, or 0 if the file can't be opened or has no such line. That is Linux-only, which fits where the benchmark runs. To make the before/after difference mean something, I call malloc_trim(0) before taking each reading, so that freed heap pages go back to the system and don't hide or inflate the growth. Reading resident size is cruder than counting allocations. But it catches every cost the grid causes, including Qt's item storage and whatever the view paints, and that is the number a user actually feels.

For the denominator I need the raw size of the same rows the grid shows. I'll compute it in SQL over Items joined to Cases, with left joins to Item_Statuses and Property_Types. Each row counts 16 bytes for two 8-byte values (number or date) plus the lengths of the texts. The same date window goes into both that query and the EXEC usp_Evd_Search_Items_All call. The window is `days = min(3650, 3650*20000/cases)` starting 2015-01-01, which the comment describes as a tenth of the years at the large scale and every case at the small one. One boundary detail matters here. The SQL uses `< from + days`, while the procedure gets `to` as the last day, `from + days − 1`. I am assuming the procedure's upper bound is inclusive of that day. That needs a check, or the two counts could disagree at the edge. Also, `length` counts characters, not UTF-8 bytes, in some engines, so the raw figure is approximate for non-ASCII text.

The grid is built in its own scope, resized, shown and populated, and events are processed so painting has happened before the second reading. The output reuses the growth table's printf layout. The ratio goes in both the measured and best columns, the limit is 1.5, and it reports yes or no. A second line gives the row count from CountItems so the number of rows can be checked against the intended 100,000. I need QDate and malloc.h includes.

The metric itself can't be unit-tested sensibly. Alongside it, though, the search-plan tests now fill the room with an item whose case is gone, inserted with foreign keys suspended. Searches that join Items to Cases have to agree with the statement as written even when such rows exist. The fill asserts the orphan is present, and the test returns early if the fill hits a fatal failure.